Pressing Delete in the file list does the same thing as double-clicking, so with several entries selected only the double-click handler's work happens and the rest of the selection stays. Delete should remove every selected entry at once, and do nothing while a run shows the hourglass. The window is also gaining optional thumbnails beside the list. Whether they show should be remembered under the "Thumbnails" setting. A missing or unreadable value should leave them off quietly, not raise an error at start. A better way to reach the results folder after a run is also wanted.

Right now the constructor connects FileListView::deletePressed to ListView1_DblClick, so Delete is just a second way to double-click. Whatever that handler does, probably removing the current entry, it does not act on a multiple selection. Users who select a block of files and press Delete expect all of them to go. I'll give Delete its own handler, removeSelectedEntries, and keep the double-click connection as it is.

The handler returns at once when isBusy() is true, because the list must not change under a running batch. Otherwise it takes m_ui.ListView1->selectedEntries(), which are numbered from 1, so I subtract one for FileList::removeRows. Removing entries one at a time from the top would shift the indexes of everything below. So I walk from the last selected entry upward. I extend backward while the previous entry is exactly one less, and remove that whole run of neighbours in a single removeRows call. The places above each run stay correct, and fewer calls mean fewer model signals. This assumes the list comes back in ascending order. I need to check that in FileListView, or sort it first. The edge cases are an empty selection (the loop never runs), a single entry, a selection that includes entry 1, and several separate runs.

For thumbnails, Form_Load reads the "Thumbnails" setting with 0 as its default and converts it with settingToBoolean. That conversion throws ZentavoError on a value it can't read. The other settings in Form_Load report such errors, but thumbnails are a matter of taste, so I catch the error and fall back to off instead of bothering the user at startup. connectPictures() is called in the constructor to wire the picture-related parts, probably the thumbnails and the preview panel, to the list.

The folder opener changes too. The std::function built on QDesktopServices::openUrl goes away, along with its QDesktopServices and QUrl includes, in favour of a DesktopOpener reference that must outlive the window. setBusy, setProgressValue and showClosingMessage leave this file. They now carry time-left text and an "Open Results Folder" button on the closing message, so I'll move them to wherever the run-related code now lives. I must make sure showClosingMessage still resets PushButton2's text to "Start Flipping or Rotating", and that every caller of setFolderOpener moves to setDesktopOpener.

Tests should pin down several things. Delete with a non-contiguous selection removes exactly those entries and leaves the others in their original order. Delete while busy removes nothing. Double-click behaves as before. A "Thumbnails" value of "True" turns thumbnails on, while an absent or garbage value leaves them off with no error dialog. The existing closing-message and progress tests should still pass after the move.